Settings files are read and written by several parts of the program, and each one splits "NAME=value" lines and upper-cases key names by hand. The copies have drifted apart, so the global settings reader could treat a line differently from the config reader. I want one shared rule for splitting, comparing and writing these lines, so every file agrees on what a key and its value are.

Right now LoadConfig finds the first '=' in each line, skips the line if there is none, upper-cases the left part with the free asciiUpper helper, and looks that up with GlobalKeys::find. The value is everything after that '='. The Form::Flag case in apply also calls asciiUpper, and globalLines builds each output line by joining key.name, '=', and the value. The free asciiUpper is leaving the config reader's file, so this file has to move to the shared SettingsLine helpers anyway. I'll use SettingsLine::split for reading, SettingsLine::make for writing, and SettingsLine::asciiUpper for flags, the same way the other readers do.

One thing needs checking before I drop the local upper-casing. The language-file reader says split does not fold case. So GlobalKeys::find now receives the name exactly as written, and I have to confirm it folds ASCII case itself, as ConfigKeys::find does, or lower-case key names will stop matching. Other edge cases: a line with no '=' must still be skipped, a line beginning with '=' gives an empty name that should find nothing, and a value containing '=' should keep everything after the first one. A test should pin these cases, plus mixed-case key names. It should also check that globalLines produces exactly the same text as before, including avgaIndex handling and the ExactFlag case, which stays case-sensitive.